The attack test `is_attacked_by`, which asks whether a colour attacks a square through a given occupancy, always computes both the bishop and the rook attack sets for that square. It does this even when no bishop, rook or queen of that colour sits on the square's diagonals, file or rank. This test runs in hot paths such as legality and exchange checks, so the wasted lookups cost search speed. Line attacks should only be computed when they can matter, with identical results.

Today `is_attacked_by` checks pawns, knights and kings through their fixed tables. It then unconditionally calls `bishop_attacks(sq, occ)` and `rook_attacks(sq, occ)` and intersects each with the colour's bishops or rooks plus queens. A line piece can only attack `sq` if it stands somewhere on the square's diagonals or on its file or rank, whatever the occupancy. So when the colour has no such piece on those lines, the lookup cannot find anything, and I can skip it. In many positions that is often true for one of the two kinds.

I'll precompute, per square, the union of `EvalTab.ray` over the rook directions and over the bishop directions, leaving out the square itself. This goes in a constexpr table built at compile time. Before each attack lookup I mask the candidate line pieces with that table and only call the attack function when the mask is non-empty. Because the rays already exclude the origin, a piece on `sq` itself is never a candidate, which matches the old behaviour: the attack sets never contain their own square. The `removed` parameter is still applied through `side` as before. I need `EvalTab.ray` and the direction constants to be usable in a constant expression, and that still needs a check.

The same per-square line sets are rebuilt inline elsewhere, in the exchange walk's `king_is_quiet`, and can now share this table. A test should compare the new function against a brute-force attack check across many positions, including empty diagonals, blocked lines, queens on each line type and `removed` pieces.